Every stored mesh triangle still carries its signed volume and its three corner angles. These values only matter while a mesh is being built and oriented: for vertex normals, sliver flags, shell volumes and turning inside-out shells. After that they are dead weight on every triangle for the life of the model. I want that building-only data kept apart from the triangle and dropped once the build is done. Orientation, shell volumes, normals and sliver detection must not change, and repairing an already built mesh a second time must still give the same volume and centre of mass.

Today `store_welded_triangle` builds each triangle's area vector `n` as the mean of the cross products at its three corners, and takes `twice_area` as its length. It rejects the triangle unless `twice_area` exceeds the squared tolerance and is finite. It then writes `signed_volume` as `dot(n, q2) / 6` into the `MeshTriangle`, normalises `n`, and stores three `corner_angle` values from `atan2(twice_area, dot(...))`. Those angles set the sliver flag and weight each vertex's normal. In the orientation code, `turn_over` negates `signed_volume` and swaps `corner_angle[1]` and `corner_angle[2]` when it swaps `v[1]` and `v[2]`. `build_shell_records` sums `signed_volume` per shell to decide whether the shell is inside out.

So both fields are read only during building and orienting, yet they sit in the permanent triangle record. The model already has a pattern for scratch data of this kind: `edge_faces` is gathered per edge, used during repair, and left empty afterwards. I'll give triangles the same treatment. A `triangle_builds` vector runs parallel to `triangles` and holds a small record with `signed_volume` and `corner_angle`. I considered recomputing the volume from the corners inside `build_shell_records` instead. That leaves the corner angles, which the normal weighting needs, with nowhere to live, and it risks the stored and recomputed values drifting apart. A parallel record keeps exactly the values used today.

So that a freshly stored triangle and a regathered one get bit-identical records, I'll pull the area-vector computation and the record computation into two helpers in the anonymous namespace. `store_welded_triangle` and a new `gather_triangle_builds` will both call them. The signed volume must still come from the unnormalised `n`, so the record is made before `n` is scaled by `1 / twice_area`. The sliver test and the vertex-normal weighting then read the angles from the record.

The awkward case is repairing a mesh that was already built. By then `triangle_builds` has probably been cleared, but `triangles` is full. Appending new records on top would misalign the two vectors. So before storing a new triangle, if the sizes differ, I regather records for all existing triangles from their corner positions. Degenerate triangles never reach storage, so recomputing `twice_area` for the stored ones is fine. `build_mesh` should also reserve `triangle_builds` alongside `triangles`.

Elsewhere, `turn_over` must take the model and a triangle index so it can flip the record together with the triangle. `label_shells` and `build_shell_records` call it that way. `sort_by_shell_key` must swap records in step with triangles in its cycle-following loop, or the volumes end up attached to the wrong triangles. `build_shell_records` reads volumes from the records. Whatever clears `edge_faces` at the end of the build probably needs to clear `triangle_builds` too. Tests that currently read `signed_volume` off a triangle have to compute it from the vertices instead.

The tests should pin down several things. After orientation and sorting, each record's volume matches the volume computed from its triangle's current corners, which shows that it moved and turned with its triangle. For a box, the three angles sum to π and the largest is π/2. `triangle_builds` is empty after a finished build. Running `orient_shells` again on a built mesh leaves the record count equal to the triangle count and keeps the volume and centre of mass unchanged.